With log sums, the first storing pass computes every state of a stage from all of its candidate terms. That includes states the pruning step is about to drop and terms far too small to matter, and on large lattices this is a real cost. I want that pass to skip such states and terms while still counting them in the bound on the probability left out, so the accuracy guarantee holds. The sweeps that later read a kept stage must use exactly the terms each stored value was summed from, so transition probabilities stay consistent with the stored values.

Today `LogTerms` lists every candidate in a state's window into `preds_` with its log-term `column_p[j] + log_weights[c]`, and `StoreState` then does the log-sum inline. The sum is taken relative to the largest term. Once the sum reaches 1, it skips any term whose offset is below `kNegligible`, because such a term cannot change a digit. When a kept stage is read back, `ReadState` calls `LogTerms` again and lists all candidates. `LogTransitions` does the same from the previous stage's cells, turning each `prev.cells[pc].p + w` into a predecessor. Every candidate is formed and listed each time.

The first pass with log sums is going to get a stage routine, `StoreLogStage`. It should first learn a state's largest term and its candidate count without listing anything. If m·e^(largest + L) is already below the prune cut, the state is not summed and that bound goes into the plan's lost probability. For the states it does sum, it should leave out terms below a per-stage floor and count each one as e^floor. This needs three pieces from this file. One is a listing that can drop terms below a floor. Another is a cheap pass that returns only the largest term and the count, which will be `LargestTerm`. The third is the log-sum itself, so the stage routine can call it directly. I'll move the inline loop into `LogSumOfTerms(m, top)` unchanged, keeping the `sum >= 1 && x < kNegligible` skip and the `ExpReal` exponential, so `StoreState` gives bit-identical results.

The floor must also reach the readers. If `ReadState` and `LogTransitions` kept listing every candidate while the stored value summed only some, the transition probabilities out of a state would no longer add up to one against its stored value. So both will take the floor for (k, s2, t) from `TermFloor` and skip a term when `term < floor`. The floor is per stage and turned into a per-state log-term threshold by subtracting `StateLift`. Whoever computes the floor has to use the same x and L as the store. `TermFloor` returns -inf when nothing was left out or the table is short, and `term < -inf` is never true, so without a floor the behaviour is unchanged. The comparison is strict, so a term exactly at the floor stays in.

I thought about putting the filter inside `Transitions` or after the listing, but that would still form and write every term. Passing the floor into `LogTerms` as a defaulted parameter avoids the stores and leaves the existing `StoreState` call as it is. `LargestTerm` is a separate const function, not a flag on `LogTerms`, because its whole point is to write nothing into `preds_`.

There are edge cases. After filtering, a state being read can have fewer terms, possibly none from some predecessor. Such a predecessor then has no transition into any successor and ends up with probability 0. The unlikely-cells marking will need its `unreached` option so those cells can still be dropped. I also rely on a summed state's largest term lying above the floor, so `top` is among the listed terms and the sum reaches 1. That should follow from the floor sitting below the cut by ln of the term count plus 16 ln 2, but the stage routine needs a check on it.

Tests should pin down four things. `StoreState` should give the same stored values as before when no floor is set. On a run where terms are left out, the transition probabilities read from each kept state should sum to 1 within rounding. The reported bound should include the left-out mass, and the `DropReport` counts (window, summed cells, summed terms) should be consistent, with summed terms at most window terms. Finally, results should agree with an unpruned run within that bound.